When a workbook is opened and saved again, formulas whose results depend on something the engine cannot calculate often lose the values the file stored. Today only unknown newer functions are considered, and the saved file asks the next program for a full recalculation. That program may lack those functions too and turn good results into errors. Kept results should survive.

This covers more than unknown functions: extension and file-format functions such as INFO, names that refer into other workbooks, and circular chains the saving program calculated by iteration. At the same time, a formula whose error is caught by something like IFERROR should still be calculated.

Right now Recalculation::Evaluate sets Outcome::keep only when a formula read with its stored results calls an unknown newer function or its results would spill to another size. It sets keep no matter what the result turns out to be, so an IFERROR wrapped around such a function still keeps stale data. Store records kept_stored_. Book::KeepsUncalculatedResults exposes that flag, and the writer uses it, along with KeepsUncalculatedFormulas, to set fullCalcOnLoad. A program opening the file without those functions would then recalculate them into #NAME?. So I am dropping kept_stored_ and KeptStoredResults, and the workbook writer stops asking for a full calculation.

The keep rule needs widening and narrowing at once. It should keep when the evaluator met anything uncomputable (the evaluator's new MetUncomputable, which also covers unreadable names) and the outcome actually holds an error. A private static HoldsError checks the scalar value and every spread element. A circular result keeps when the formula keeps_stored and its cell holds a non-empty value. Once Store writes a result, keeps_stored is cleared so later edits recalculate normally.

Tests should pin down four things. IFERROR around an unknown function gets calculated. A bare unknown function keeps its stored value. A circular cell with a stored value keeps it, and one with an empty cell gets #VALUE!. Saving no longer writes fullCalcOnLoad.